Now that the program keeps some of its own documents on the server, such as the installed-applications list and the integrity report, merely mounting a fresh database and writing one of those documents can leave tables behind. If `init --server` is then run on that database, it should still go ahead: those tables are not an earlier installation. Refusing there would strand users who only looked at the database once.

Installation data is moving into the server. `InstalledApplications` reads and writes through `SharedServices` when `StorageEngine::of(tabelasDir).services()` is non-null, and the integrity report is appended through the same services. Writing a document through `PgEngine::mount(...)->services()` therefore probably creates the tables that back those services. The existing test next to this one shows that init treats a database holding a table it does not recognise as foreign: it leaves `Tabelas` uncreated and the data root otherwise empty. The services tables would probably fall into that group. The result would be that any database the program has mounted once, even just to write `ErrosSQL.txt`, could no longer be initialised.

I'd rather have init's check for an existing installation skip the services tables by name than drop the check. The refusal still matters for real foreign or installed tables. Where that check lives still needs a look, since it sits outside this file. The test mounts the engine, writes one document into the tables folder, unmounts it, then runs `init --server <address> --data-root <root>` and requires exit code 0, printing stderr on failure. A `DbError` during setup fails the test with its message. The test needs `PgEngine`, `DbError` and `SharedServices` included.